The checker takes a page's head to be everything up to its "</head>" or "<body>", but browsers end the head sooner. Stray text or a body element such as a div ends it early, and any title, meta or link tags after that point land in the body, where they do nothing. A page whose source looks fine can then lose its description, robots or canonical tags without any warning. The checker should report where the head really ends and which tags were pushed out. Charset findings should match what browsers actually do, and charset-late should be graver only when the late declaration changes how text reads.

Today the rules read the head as the page writes it. pageTags takes a single headEnd and puts every title, meta and link tag after it into afterHead, which onTagAfterHead reports as tag-after-head. onHeadEnd runs once the head is read, before any tag after the head has been seen. So a page like "<title>Boats</title><div></div><meta name=description ...>" passes, even though a browser opens the body at the div and drops the description there. The cause is that the boundary is taken from the markup, not from the tree a browser builds.

I want two boundaries. One is where the page's own head ends (writtenHeadEnd, from findHead). The other is where a browser's head actually breaks (findHeadBreak, returning a HeadBreak with found() and at). Tags between the two are "pushed". pageTags gets the written end as well, and each TagAfterHead carries a pushed flag. CheckedPage holds the HeadBreak, so a head-ended-early rule can report at the spot that broke the head. I prefer this to simply moving headEnd to the break. Moving it would report pushed tags only as plain tag-after-head and hide the real cause, which is a div or some text, not a misplaced tag.

Several things follow from this. Charset declarations matter even when pushed, because browsers prescan the bytes wherever the tree puts the tag. So pageCharset reads PageTags, and CharsetRules takes pushed tags through onTagAfterHead. That means onHeadEnd has to run after all the after-head tags, which I reorder as "once the page is read". The reordering also lets the title rules see a title that sits after the head. Once they can, title-missing should go quiet when the title is merely misplaced, because tag-after-head already names it. The existing table row "implied head, title in the body" flips to false, and title-missing drops out of findingsInPageOrder. An SVG's title is an image's title, so an SvgDepth walk has to skip those. Otherwise they would be reported as misplaced page titles. tagLabel gives messages a uniform way to name a row's tag.

charset-late should split by consequence. A late declaration that re-reads bytes already decoded differently, such as UTF-8 "Café" before a late utf-8 declaration, is an error (CharsetLateMisread). ASCII-only bytes before it, or windows-1252 bytes read the same under iso-8859-1, stay a warning. A declaration pushed into the body is also treated as grave. Head-ended-early caused by stray text, such as a PHP "Warning:" line, is an error.

There are edge cases to get right. A noscript holding an img after the head's tags, and a div after everything, must not count. A break only matters if some title, meta or link stands between it and the written end. The Shift_JIS places row currently puts raw multibyte text in the head. Under the new rule that text ends the head, so I'll wrap it in a comment, which moves the expected column to 10.

For tests, I'll add unit rows for a div before the description (reported) and the noscript pixel (not reported). I'll also add a data-driven table loaded from heads_ended_early.json, listing the tags a browser keeps in the head for each page, so it can be checked against real parsers. The test rebuilds the kept list from the tokens before the break and asserts head-ended-early fires exactly when fewer tags are kept than written. A severities table then pins down each warning/error split above.